The HTTP API server source file has grown large. It mixes the server itself with the per-call work: negotiating JSON or XML, parsing tokens, building error bodies and mapping module failures to HTTP statuses. I want the per-call handling to stand on its own, so the server file only holds the server, its routes and what each route does. That makes both parts easier to read and to test.

Today the server's source file holds a private nested ApiServer::Call plus a pile of anonymous-namespace helpers. Those helpers are the media-type parsing (MediaType, IsXmlType), TokenKey for GUID paths, ErrorBody and SendJson, ResultCodeOf and RetrieveStatusOf, and StatusOfFailure, which maps HRESULTs such as 0x80070490 to 404 for a poll and 400 otherwise. The header only forward-declares Call inside the class. That means nothing outside ApiServer can name the type or exercise these helpers. I plan to move the call type into its own header as a namespace-level ApiCall. The header then forward-declares ApiCall, and NewRequest, Poll, Free and Other take ApiCall&. The source includes the new ApiCall.h, and it no longer includes TextDepth.h, presumably because that dependency moves along with the call code.

Alongside this, CookieTable::Remove should return the removed Entry as an optional instead of a bool. That way a caller such as Free can act on the entry it just took out without a second lookup. Every existing caller of Remove that tests a bool needs a look. Tests should pin down that Remove returns nullopt for an unknown key and returns the entry for a known one. They should also confirm that the moved status mapping and content types keep behaving exactly as before.